The XML and Excel report commands check only the basics today: a year is selected, a specific object is chosen, and the object exists. They then write the report even when the substance table has invalid values, such as a negative graph 15. They also never fill in the supervising office code, so the XML carries no RPN_TO value. The report commands should refuse to write anything when the data is not ready, and in the same cases they should warn and ask as the full readiness rules require. The office should be looked up from the known list of supervising offices by its short name.

checkXml now performs three hand-written guards: no year, the whole organization selected, or a missing object. checkExcel simply reuses those guards and then asks the desktop for export options. Neither function looks at the table data, so a row with an invalid graph 15 still produces a file. officeTable always returns std::nullopt, so the office name and code never reach the report. The readiness rules are wider than these three checks and belong in one place. I'm moving them into ReadinessCheck, which works on a shared Selection type. ReportCommands then aliases that type and no longer defines its own. checkXml becomes a single call whose result is compared with Outcome::GoOn.

Excel has an ordering subtlety. The cheap preconditions should run before the export-options dialog, so that a user with no year selected is never prompted for options. The data checks, which may warn or ask "continue?", should run only after the user has confirmed the options. That is why I split the check into excelPreconditions, then desktop.exportOptions(), then excel. I am not making one combined call, because that would either show the dialog too early or ask the questions before the user has committed. A cancelled options dialog still returns std::nullopt.

For the office, the lookup goes through SupervisingOffices::find and maps fullName and code into a ReportOffice. An unknown short name still yields nullopt. Tests should pin down several things. A negative graph 15 should make both commands emit the refusal text and create no "Отчеты" folder. The XML should contain the RPN_TO code for "УРПН по Тверской области". The XML command should show the object summary and then the open-folder question, and it should honour the answer.